When a report is printed, its preview, its messages and the PDF save dialog sometimes open over the wrong window. Once a statistics window has been opened, and while it stays open in the panel, a report printed from a business window or an editor is owned by that statistics window and not by the window that printed it. Each report run should belong to the window that asked for it. When no window is named, it should belong to the window that is active when the run starts. That keeps dialogs stacked and focused over the window the clerk is working in.

Right now every report run asks `ReportParent()` who owns its dialogs. That function returns a file-level `QPointer<QWidget> g_parent` set through `SetReportParent`, and falls back to `QApplication::activeWindow()` only when it holds null, because nothing or null was set, or the widget has been destroyed. The save-setting function `RMReport1SaveReportSetting` asks the same global. So whichever window last called `SetReportParent` owns every report after it, for as long as it stays alive. A statistics window that set itself and is still open takes over previews started from somewhere else.

The cause is that ownership is process-wide state and not part of the request. I could reset the global at the right moments, for example have each caller set it before printing or clear it when the statistics window hides. That only moves the bug: any caller that forgets inherits the last owner. A cleaner fix is for the request to name its owner. `RunReport` already receives a `ReportRequest`, so I resolve `request.parent` once at the top of the run, falling back to `QApplication::activeWindow()`, and pass that one pointer everywhere. That covers the not-found warning, the no-data warning, the summary question that sets `ShowMX`, the `ReportPreview::run` parent, the final outcome warning, the PDF file dialog in the hooks, and the template-save callback. Then I delete `g_parent`, `SetReportParent` and `ReportParent` so nothing can lean on them again.

Resolving the fallback once matters. Before, with no global set, each message re-asked for the active window, and during a run that can be the preview or a box just closed. Taking it once at the start keeps every dialog of one run under the same window. `previewHooks` has to take the parent as an argument, and the `choosePdfFile` lambda captures it by value. The save callback captures `parent` next to `name` and forwards it, so `RMReport1SaveReportSetting` gains a `QWidget *parent` parameter. It does its own null check with the same active-window fallback and no longer needs `RunReport.h`. The `QPointer` include goes too.

Edge cases: the parent is now a raw pointer held only for the length of one synchronous run. The caller's window is alive while it prints, so losing the `QPointer` guard costs nothing. A request built without a parent must still work, which the fallback handles. The lambdas outlive nothing past `ReportPreview::run`, so capturing by value is enough.

Other code still needs a look. `ReportRequest` needs a parent field, probably third after the name and its second member, and defaulting to null so existing initialisers stay valid. The declarations of `SetReportParent` and `ReportParent` go from the header. Every caller of them, probably the statistics window and any business window or editor that prints, must pass itself in the request. Any other caller of `RMReport1SaveReportSetting` must pass a parent or null.

The test should build a panel holding a `TFMyw_tj_wjz` statistics window plus a separate printing widget. It then runs 结帐单 twice, once naming the printing widget and once naming nothing, and records each dialog's `parentWidget()`. It should pin down that the first owner is the printing widget, the second is `QApplication::activeWindow()`, the statistics window owns neither, and no warning text is recorded.